In the chat log, the relay's own dice rolls look exactly like lines players type, so anyone could type a fake roll that passes for a real one. The relay's rolls should appear in a distinct colour no typed line uses, in both the Windows and the Qt log.

Right now RichChatLog::Append writes every line's text in GetSysColor(COLOR_WINDOWTEXT). The only per-line variation comes from LineLook: a grey stamp (kStampColour) when showTime is set and the line isn't empty, and a yellow background when highlight is set. Nothing marks a line as coming from the relay, so a typed line that copies the relay's roll wording renders identically. I'll give LineLook a relayRoll flag. The chat core probably has to set it when it recognises a relay roll line, and that still needs a look. Each front end then decides how to draw it. Here I add a fixed blue, kRelayRollColour, and use it for the line text in place of the system text colour. The stamp keeps its grey, and highlight still works alongside it.

A fixed colour is reasonable because no player input ever chooses a colour. The Qt log should use the same blue, and bold as well. A test should check that an ordinary "Ben：2D6" line isn't flagged, that the relay's seal and reveal lines both are, and that a revealed roll matching its seal gains the （封印と一致） suffix.